The magnitude addition and subtraction routines handle infinite and NaN operands separately in each of their three exponent-difference branches. This logic is written out again for every one-word format and again for the 80-bit extended format. The two-word square-root refinement is also copied almost line for line between the extended-precision and quad-precision square roots. Every fix has to be made in several places, and the copies can drift apart. I want each of these behaviours to live in one place and be shared by all formats. Results and exception flags must stay exactly as they are now.

Today sf_x80_add_mags and sf_x80_sub_mags compute ed = ea − eb and split into three branches. Each branch first asks whether the operand with the larger exponent has exponent 0x7FFF. If so, it returns sf_x80_propagate_nan when the fraction is nonzero. Otherwise it returns an infinity: a itself when ed > 0. When ed < 0 it returns x80_inf(sign) for addition and x80_inf(!sign) for subtraction. When ed == 0 it returns a for addition and invalid() for subtraction. The generic add_mags and sub_mags templates repeat the same six blocks against F::exp_max. Six near-identical checks per format pair invite drift.

The checks only fire when the larger exponent is the maximum. ed > 0 means ea is the larger, ed < 0 means eb is, and ed == 0 means both. So one test, max(ea, eb) == exp_max, run before the branches, catches exactly the cases the scattered checks caught. It runs before any --ed or ++ed, as the old checks did. The result can be picked by one shared template in the common header, taking a, b, sign, ed and a subtract flag. The infinity sign becomes sign != subtract, which gives sign for addition and !sign for subtraction. For ed == 0, subtraction gives invalid_nan<F>() and addition gives a. To be format-neutral the helper needs a frac_nonzero trait on each format. For IeeeWord it is frac(a) != 0. For X80 it tests the significand shifted left by one, ignoring the explicit integer bit. That probably matches the file-local frac_nonzero the extended code already uses, but I still need to check that. I also need to confirm that invalid_nan<X80>() gives the same value and raises the same flag as the invalid() called here today. The header needs <algorithm> for std::max.

While editing the generic templates, the "subnormal decrements the distance, otherwise OR in the integer bit, then shift sticky" step is also duplicated. That goes into a small align_smaller helper. The extended routines keep their own shifts, since their operands carry an explicit integer bit and use the two-word sticky shifts.

The square root in sf_x80_sqrt and sqrt_sig<F128> shares the same sequence. It takes a 32-bit estimate, divides for the high word z0, and corrects downward while the remainder is negative. It then estimates the low word z1, and does an exact 192-bit correction when the low bits of z1 are within 5 of zero. Only three things differ: the 32 bits fed to the estimate (ma >> 32 versus a0 >> 17), how av is built, and the mask for the near-zero test. I will make a shared function that takes the exponent, those head bits, av and the mask. It returns z0 and writes z1, with its sticky bit set for a nonzero remainder. Callers keep building av and keep the packing: for extended precision, d = z0 << 1, then sig0 = d | (z1 >> 63) and sig1 = z1 << 1. I will not make it a template, because both users work on the same u128 and uint64_t words. A plain function next to sf_sqrt32_estimate is simpler. The mask parameter keeps each format's exactness check as it is; the extended one is 0x3FFFFFFFFFFFFFFF.

Edge cases to keep in mind are the sign of the infinity when b is the infinite operand in subtraction, and infinity minus infinity of equal sign giving the default NaN with invalid. NaN payload choice when both are NaN must still go through propagate_nan. Subnormal operands must not trigger the early check by themselves, and they do not, because their exponent is 0.

Tests should cover, for every format, each ed sign with one or both operands infinite or quiet or signaling NaN, in both add and subtract, comparing bits and flags. Extended unnormal and pseudo encodings with exponent 0x7FFF need covering too. For square root, tests should include exact squares and values just off them, so the 192-bit correction path and the sticky bit are both exercised, in extended and quad precision.